When a synced folder leaves conflict copies of a category's notes file, those copies are ignored or shown as stray files, and their notes are effectively lost. The notes in such copies should be merged back into the notes file. Any copy that cannot be read, merged or moved away should be reported in the status bar.

The header of user-facing texts declares functions like notesUnreadable and folderUnreadable, which feed the status bar when notes cannot be settled. The file list controller is going to merge conflict copies via SettleConflictCopies and pass its result through the same notesNotSettled path. So the three ways a copy can fail each need a message. It can be unread, it can fail to merge because the notes file or a document could not be written, or it can merge but fail to go into the recycle box. Each message names the copy's path and the reason, and the copy stays in place where nothing was merged. There is also the line a file's document gets when a copy's note differs from its own. It names the copy, so the differing note is kept where the user can see it rather than dropped.

I am declaring these next to the other status texts rather than building strings at the merge site, so all wording stays in one place. The definitions use platform::displayPath for the paths, like folderUnreadable does. The not-merged message flattens newlines in the reason so it fits one status line. Tests should pin down that each message carries both the display path and the reason.